Numeric text is read inconsistently today. Trace fields, graph files and number rows can end up holding "nan", "inf", "infinity" (in any case, with any sign, or "nan(…)"), or values too large for a double. Such values pass through as numbers, or get refused in some readers and not others. The wanted rule is the same everywhere: NaN, infinities, two signs, and anything past the largest double are not numbers. A value too small rounds to 0 and keeps its sign. An input holding one of these should fail cleanly and name where it sits, so that plots never show axes that mean nothing.

Right now each reader decides for itself. In the trace sweep, `number` strips a leading '+' and tries `FieldCursor::plainNumber`. If that fails, it falls back to `FieldCursor::toDouble` with a field name and catches `LineFault`. Whether "inf", "nan" or "1e309" get through then depends on what that general conversion accepts, probably via something like strtod, which happily yields infinities and NaN. The graph loader even had a test for drawing around non-finite points rather than refusing them. The problem is a missing single definition of a decimal number that excludes non-finite results and overflow.

I want one function, `decimalNumber`, taking a string view and returning an optional double. It returns nullopt for NaN and infinity spellings, for two signs, and for anything whose magnitude overflows. That includes the largest double written slightly too large, which rounds past it, and exponents with huge digit counts. Underflow returns 0 with the sign kept, as ordinary rounding does, so 1e-400 and 123456789e-400 give 0 and -1e-400 gives -0. The trace sweep's `number` then drops its name argument and the '+' handling. It calls `plainNumber` on the raw field and falls back to `decimalNumber`, so `plainNumber` now has to cope with or reject a leading '+' itself. I prefer this to patching the try/catch, because the fault-throwing path carries naming for errors that the sweep does not need. The other layouts and `str2num` should route through the same function; `str2num` probably already does, but it needs a look.

The tests should pin down the boundary at 1.7976931348623157e308 against …159e308. They should also cover 4.9e-324 kept while 2.4e-324 goes to 0, the spellings nan, -NaN, nan(1), inf, +Infinity and -INFINITY, and "+-1" refused while "+2.5" is accepted. A signbit check on -1e-400 belongs there too. At the row level, `str2num("1 1e309")` should give an empty result and "1 1e-400" should give {1, 0}.